A prefix set built from many needles gives wrong results once the needles open with more than 255 distinct two-byte pairs. Beyond that count, needles are filed under the wrong group. The scan then misses real occurrences and can report needles at positions where only their tail bytes match. Every needle should be found wherever it occurs, with no false reports, however many needles or opening pairs there are. Matches at one position should still come back in needle order. The set should also stop carrying a fixed 64 KiB lookup table per instance.

Today the constructor groups needle indices by their opening pair. `bucket_of_` maps each of the 65536 pairs to a `std::uint8_t` index into `by_pair_`, and bucket 0 means "none". Once `by_pair_` has grown past what a byte holds, the stored index wraps. A later pair can then store 0, which looks empty again and gets another fresh bucket, or it lands in some other pair's bucket. `matches_at` only compares byte 2 and the tail through `same_bytes`, because the bucket was supposed to guarantee bytes 0 and 1. With shared buckets that guarantee breaks: a needle can be reported at a spot whose first two bytes differ, and a needle left in the wrapped-to-zero bucket is never reported at its own positions once its pair gets a fresh bucket.

Widening `bucket_of_` to 16 bits would fix the overflow, but it doubles an already large per-instance table. I would rather index by the first byte alone: an array of 256 index vectors, `first_`, can never overflow. Indices are pushed in needle order, so matches at one position still come out in that order. The cost is that a first-byte list is longer than a pair list, so the candidate check must now compare byte 1 explicitly before byte 2 and the tail. Since the lookup becomes a plain array index, I'll fold the check into the `candidates` lambda and drop the separate noinline helper and both bucket members. `pairs_`, `seconds_` and `either_` still receive the same bits, so the even-position prefilter is unaffected.

Bounds need care. The length test `n - s >= nd.size()` must come first in the condition. Every needle has at least three bytes, so short-circuiting keeps `p[s + 1]` and `p[s + 2]` inside the text near its end. The callback still receives the needle index and the start position, as before.

Tests should build a set whose needles span well over 255 distinct opening pairs. Every needle should be found at its true positions, and texts that share only byte 2 and the tail with a needle should yield nothing. They should also cover needles that share a first byte but differ in the second, a needle ending exactly at the end of the text, and two needles matching at one position being reported in index order.